The offline-mode source (the `--windows`/`--hive` options and the check of which commands they allow) is not laid out the way the project's formatter lays it out. The same goes for the neighbouring hive-gathering, installation-finding and clean-command code. Long string concatenations, chained CLI11 calls and braced initialisers sit where the formatter would not put them. Running the formatter therefore produces noise in unrelated diffs, and reviews get harder. I want these files brought in line with the formatter's output, with no change to behaviour or to any message text.

Today `AddOfflineOptions` registers `--windows`, `--hive`, `--user`, `--read-only` and `--no-backup` on the app. `CheckOfflineUse` returns an error string when a subcommand can't run offline. It rejects reg verbs other than query and export. It rejects clean under `--read-only` unless `--dry-run` is given. It lets scan and list through and refuses everything else. The logic is fine. The problem is layout only. The `--hive` option's description runs past the line limit on its own line. The `--no-backup` flag is split when it would fit on one line. Several `return` statements concatenate a variable with a literal on the same line and then wrap the literal awkwardly. The same pattern appears in the hive-gathering code, in `FindInstallation`/`ReadSystemRoot`/`ExpandProfilePath`, and in `RunClean`/`AddCleanCommand`.

I could hand-tidy only the lines that bother me. But the point is that a formatter run should be a no-op afterwards, so I apply the formatter's own choices, even where they look a little odd. That includes breaking after `verb +` or `name +`, moving a `return` onto its own line after the `if`, and splitting a long literal across adjacent pieces. Adjacent string literals concatenate at compile time, so splitting or rejoining them keeps the text byte-for-byte the same. I have to be careful that no space is lost or doubled at a split point, for example between "clean --dry-run " and "shows". The same care applies to the `--backup` help text, which gets re-split.

Nothing else needs changing, because no names, signatures or control flow move. For verification, the program's behaviour must not change. Existing tests that match these error messages and help texts should pass untouched. A check that the formatter reports no changes on these files pins the layout down.